The console-mode test that runs the built program against real folders starts it by hand. It builds its own shell line, sends the program's output to temporary files, decodes the raw status from std::system with the POSIX wait macros, and reads the files back. That is all tied to this one test and pulls <sys/wait.h> into the file. Other tests that run commands probably repeat the same plumbing. I want this test to run the program through the project's shared test helper for commands, with the same checks on exit codes and on output as today.

Right now the run lambda in TheProgramRunsTheCommandsItsArgumentsName does everything itself. It writes "out.txt" and "err.txt" under temp_, builds a command that cd's into installerDir() and runs ./vt2_qor with redirections, and calls std::system. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Then it reads both files into an Outcome. The quoting is hand-rolled single quotes around paths. The only reason the file includes <sys/wait.h> is that status decoding. None of this is specific to the installer, so it belongs in shared test support.

The project already has, or is adding, a shared helper in tests/support/Command.h. It has RunCommand, which returns a CommandResult with exitCode, out and err, and ShellQuoted for building shell lines. I'll make the lambda a single return that cd's via ShellQuoted(installerDir()) and appends " && ./vt2_qor " plus the arguments. The three outcomes become CommandResult. With that, the wait header and the temp-file handling leave this file. I could move the existing body into a local helper instead, but that just moves the duplication around. I still need to check whether Outcome is used by other tests here before I touch it. I'm leaving it alone, since the console-backend tests probably use it.

There are edge cases. ShellQuoted must handle paths containing single quotes, which the old code did not. RunCommand has to capture stdout and stderr separately, because the assertions compare err exactly, including the German umlaut bytes, and check that out starts with "Beginne Installation...\n". I should also confirm how RunCommand reports abnormal termination, so that a crash still fails the exit-code checks rather than matching kExitSuccess. The arguments are still spliced in unquoted on purpose, since they are several words.

The test itself should keep pinning the same behaviour. The first run points at ../game/setup.exe and is refused with kExitRefused and the exact message. The install run succeeds and writes b.dat. The uninstall run ends in "Fertig.\n" and leaves the game directory identical to the snapshot taken before.